Some lines in the north UDP port tests are hard to read. One loop packs its whole body onto a single long line with no braces. Another call nests two tw_conf_node_child_query lookups inside the argument list of north_port_udp_create. The test code should follow the project's usual style, with braced loop bodies and no deeply nested calls, so it is easier to read and review. Test behaviour must not change.

This is a readability pass over the test file, part of the same style cleanup running through the socket code and other tests. In AFloodOfSendersKeepsOnlyTheNewestPartialRequests, the flood loop sends a truncated three-byte MBAP fragment from ports starting at 6000, cap + 36 times in all. It expects each datagram to return nullptr, and the whole thing is one unbraced line. I will put the body in braces on its own line. The loop counter, its bound and the expectation stay exactly as they are, so the later check that mbap_buf.size() equals cap still pins the same behaviour.

In the NorthUdpPort fixture, the element handed to north_port_udp_create comes from two nested tw_conf_node_child_query calls, with the iterator `it` passed to the outer one. I will store that result in a named tw_conf_node pointer first and then pass it in. That keeps the same query order and the same iterator use. The element is still used before tw_conf_node_close(doc), so it never outlives its document. The ASSERT_NE on port_ and the start() check stay unchanged. No new tests are needed, because the existing ones must pass unchanged; that is the proof the refactor is behaviour-neutral.